When the process cannot start another thread, because a process or memory limit gets in the way, a background write queue throws from its constructor and the tool aborts. It should keep working instead: the queue runs its jobs on the caller, and replaced files are closed by the writer itself.

Today the WriteQueue constructor starts writer_ and then closer_ whenever background is set. A std::system_error from std::thread escapes the constructor, and an earlier thread may already be running. background_ is const, so the queue cannot fall back once it has been built. I start the closer first and treat its failure as harmless. The commit job then also checks closer_.joinable() and keeps the replaced descriptor on the writer, so nothing waits on a closer that is not there. If the writer cannot start, I clear background_, so background_ can no longer be const, and shut down any closer already running.

That shutdown matches the one in the destructor, so I move it into stop_closer(). It sets closing_done_, notifies, and joins only when the closer is joinable, and the destructor calls it too. I considered a pool or a retry, but a synchronous fallback is simpler and always works. The order matters because the writer reads whether there is a closer. A test should force thread creation to fail for the writer alone, and for the closer alone. In both cases it should check that the jobs run, the files commit and the destructor does not hang. The header comment for the constructor should describe both fallbacks.